When the batch command runs a convert or show, the preset file is opened several times. It is opened once to check that it can be read, again to check that it is a whole preset file, and again to load it. Each pass reads the file on its own, so the check and the load can see different contents. The file should be opened once, and that same open file should be checked and then loaded.

Today PresetFileRefusal opens an ifstream only to test that it opens, then closes it. PresetFileProblem(path) opens the file again and reads it with getline. LoadPresets(path, ...) then opens it a third time through its own TLineSource. Between these opens the file can change or vanish, and the line splitting lives in two places.

I will move line reading into one shared reader, TPresetLines, that can be opened, rewound and stepped with Next and Failed. PresetFileRefusal will take an optional TPresetLines pointer. If the caller passes one, the refusal fills it, so Convert and Show can hand the same object to LoadPresets. If the pointer is null, the refusal uses a local one, so other callers keep working. PresetFileProblem gains an overload on the reader that rewinds first. The path overload stays and wraps it.

Both the open failure and the --force short cut still return before the check, and on the --force short cut the reader is left open. LoadPresets then needs an overload that takes the reader. The CR stripping probably has to move into Next, since the check no longer pops '\r'.

Tests should cover three things:
- A very long comment that spans several reads keeps every later line in its place.
- Checking twice and then loading from the same open file gives the same result as before.
- Width lines still parse exactly as TextToInt does.